Confirmation questions whose Yes deletes a chart, removes a property or empties the running report currently preselect Yes, so one Enter press destroys data. These questions should have No as the answer Enter gives, and the recording test double should record which questions were asked that way so tests can check it.

The file I'm touching is the recording interaction used in tests: TOpnameInteraktie records every message and question in TOpgenomenMelding (text, help key, whether it was a question) and answers from a queue. Right now a question is just a question, so a test cannot tell whether the code asked with Yes or with No preselected. Since TMeldingen is gaining a separate entry point for "No by default" questions, with a base fallback to plain Vraag, the recorder has to override it. Otherwise the fallback would hide the distinction entirely.

I'll add a standaardNee flag to the record, defaulting to false, and declare the override here. The implementation can delegate to Vraag, so answer consumption stays identical, and then mark the last recorded entry. Tests should pin that the report-emptying question in ActiveerNatal is recorded with standaardNee true and still consumes the queued answer as before.